The test that checks angle answers become direction cosines spends one assertion per field. That makes it long, and a failure reports fields one at a time. I want the exactly representable results checked together in one comparison, so a failure shows the whole set at once and each value must match exactly.

The test parses an answer text whose first line is ignored. It checks x, y and z as 1.5, -2 and 300 (from "3e2 mm"). It then checks cx, cy and cz from the angles 0, 90 and 180. Today x, y, z, cx and cz each get their own EXPECT_DOUBLE_EQ, and cy gets EXPECT_NEAR with 1e-15.

I am folding x, y, z, cx and cz into a single EXPECT_EQ on two vectors of doubles. On failure, gtest prints both vectors whole. That check is strict equality rather than the few-ULP tolerance of EXPECT_DOUBLE_EQ. I think that is fine, because 1.5, -2 and 300 are exact in binary, and the cosines of 0 and 180 degrees should come out as exactly 1 and -1. The cosine of 90 degrees in radians is a tiny nonzero value, so cy keeps its EXPECT_NEAR and stays out of the vector. The later checks are unchanged: the ignored first line, text past the seventh line, and a missing final line end.